The AVX2 and AVX-512 kernels for line search and channel errors are wrapped in GCC-only pragma blocks. Compilers that don't understand `#pragma GCC target` cannot build this code path. We want the per-function ISA targeting to be portable across the toolchains the project supports.

At present, `LineErrorsAvx2` and `ChannelErrorsAvx2` sit inside a `#pragma GCC push_options` / `#pragma GCC target("avx2")` / `pop_options` block. `LineErrorsAvx512` and `ChannelErrorsAvx512` sit in a matching block with "avx512f,avx512bw,avx512dq,avx512vl". That form is tied to GCC and compilers that imitate it. On others it either warns and gets ignored, so the intrinsics fail to compile, or it is meaningless. I am replacing each push/target pair with a `VELMAR_TARGET_BEGIN(...)` macro that takes the feature string, and each pop with `VELMAR_TARGET_END`. The feature strings stay the same. The macros probably expand to the `_Pragma` forms for GCC and `clang attribute push` for Clang, and to nothing on MSVC, which allows intrinsics without target flags.

The macros have to be defined in a shared header that this file includes. That header still needs a look, and so does any other file that uses the raw pragmas, so all of them get the same treatment. For a test, I would build on each supported compiler and check that the AVX2 and AVX-512 paths still get dispatched through `SimdLevel` and produce the same results as the scalar path.